When an imported CSV holds quote characters inside a field, the import keeps them as literal text. Only a doubled quote inside a well-formed quoted field should stay, as one quote. Every other stray quote should be dropped. Otherwise item descriptions come in with broken or leftover quote marks. The import dialog's preview should show each record the way the import will read it.

Today the CSV reader keeps a quote that sits inside an unquoted field: "ab\"c;d" gives ab"c. The import dialog's preview shows the same. With the second separator chosen, the first record shows "Bolt; M8" with its quotes still on. I want one rule. A doubled quote inside a quoted field is one quote, as the export writes it. Any other quote is dropped and the rest of the text kept. I would rather put this in the reader than clean the text up later, because then the preview and the import share it and cannot drift apart.

The edge cases the reader tests should pin down are these:
- a quoted field that has a single quote inside it;
- doubled quotes inside an unquoted field;
- a quoted field that holds only a doubled quote;
- a field left open at the end;
- the other quote character, which stays text;
- no quote chosen, where everything stays literal.

The dialog test's expected first record changes to A1;Bolt; M8;0,22;12,50;-5. An import case should also check the A4, A5 and A6 lines end to end.